Several edge behaviours of rendering a recording to a WAV file are not pinned by tests. Nothing checks how file sizes read exactly at the megabyte and gigabyte marks, or which sample rates count as audible at the edges of the range. Nothing checks that sequence files are recognised by extension in any letter case, or that a negative interval in an edited recording takes no time in the render, as in the replay. These should be locked down so the render keeps matching what users hear and see.

The existing WavFile test walks frame counts through `wav_file_size` and `size_text`, but no case sits exactly on a unit boundary. I pin 1000000 bytes as "1,0 MB" and 1000000000 as "1,0 GB", with the comma decimal the display uses, so a rounding or threshold slip shows up. For `audible_rate` I table the edges: 0 (a rest), 999, 1000, 1000000 and 1000001, expecting only the inclusive range 1000 to 1000000 to sound. A table with the rate streamed on failure is the cheapest way to cover the five points.

In a new RenderSchedule test, `is_sequence_file` must accept "EZGI.SES" and "a.Ses" but reject a bare "ses" with no dot. For timing, I start a render instrument from the test program directory and schedule three lines whose middle interval is -40. A replay treats that as no wait, so the plucks should land at 0, 100 and 100 and the schedule should end at 150. Had the negative value been subtracted, the third pluck would come before the second and the end would move. Comparing the times and `end_ms` as one pair gives a single readable failure.